The inspect tool's error tests do not yet cover its new preview and XDMF behaviours. An XDMF file that cannot be written, and now needs a sidecar beside it, should name both files in its error. The new --view choice and a --field without --preview should get clear command-line messages.

The inspect command has changed. --field is now optional and only needs --preview, where before the two required each other. There is a --view option checked against top and side. --xdmf may now write a sidecar file of the shifted values, named sidecarName, beside the XDMF file. The bad-input table only covers a preview with a bad field, and the CLI11 mistake list only covers a bad --size. I add a BadCase that points --xdmf into a folder that does not exist. It should expect "Cannot write the XDMF file nodir/hill.xmf" and a reason naming the sidecar "nodir/hill.xmf.h5". That pins down the naming and shows the sidecar write fails with a clear message. It probably relies on hill.qz holding a shifted field so that a sidecar is attempted, which is worth checking.

For the CLI, "--view front" should be rejected with CLI11's "--view: front not in" message. A lone "--field Height" with no --preview should fail with "--field requires --preview". That pins the one-way dependency.